We need to measure end-to-end latency from when a metric line arrives on a connection to when its alert is handed to the bus. Right now staged messages do not record when they arrived. The per-message interest lookup also rebuilds its key string into a fresh allocation every time, which adds cost on a hot path.

The connection now takes one steady-clock reading per read and puts it on the batch as received_ns. batch_stage is where each message passes through the director with its batch in hand, so that is the place to copy the batch's time onto the message. I only copy it when the message's own received_ns is zero. A message that already carries an arrival time, or a producer that never sets the batch time, keeps whatever it has, and 0 still means unknown. Stamping at the connection per message would need access to the message structures there. Staging is simpler, and one reading per read is enough for a statistic.

In vask_metric_director_interest_slot, the owning consumer builds a std::string key on every message and throws it away. I'll make it a thread_local buffer and use assign and append, so the capacity is reused. The key is used only for the lookup, and the function returns a pointer into the entry, not into the key, so reusing the buffer does not leave a dangling reference. Tests should pin two things: a staged message without a time gets the batch's time, and one that already has a time keeps it.